The stack-depth guard reads a thread-local floor every time it is called, and deep recursive walks such as expression evaluation call it at every level. Such walks should be able to check remaining stack room cheaply at each level, with unchanged behaviour and the same error when the stack runs out.

Right now stackRunningOut lazily fills the thread_local stackFloor through readStackFloor, then compares __builtin_frame_address(0) against it. Every call pays for the thread-local access and the zero check. For a hot recursive walk like evaluate, I want the caller to read the floor once, keep it in a member, and compare against it at each level. So I rename the variable to tStackFloor and expose stackFloor() as the lazy reader. I add an inline belowStackFloor in the header so that the frame address comes from the frame that actually makes the check. stackRunningOut becomes belowStackFloor(stackFloor()), so its behaviour stays the same.

When the bounds can't be read, the floor is 1, which kNoFloor suggests. No frame address is below 1, so the check never fires there. The evaluator captures the floor at construction and has to read it again where a program's evaluation starts, because evaluation may run on a different thread. A test should pin down that deep nesting still yields the nestingTooDeepForStack error.